Saving a drawing to a VEC file and opening it again loses all extended data (application groups of code/value pairs) attached to entities, both in the drawing and inside block definitions. Add-ons that tag entities, for example with CAM settings, lose their tags after a round trip. VEC files should keep this data. Files already saved in the current format must still open.

Right now the encoder writes the tables, then each block's entities, then the drawing's entities, and then flushes. An entity's xdata never reaches the stream. Entities carry no handle in the file, so I will tie each xdata record to a place: the entity's index among all live entities written, counting the blocks' entities in order and then the drawing's. Erased entities are skipped, the same way writeEntities skips them, so the places close up behind them. I thought about putting the data inline in each entity record. A separate trailing section is cleaner, though. It leaves the entity layout alone and lets a version 1 file simply end earlier. The section is a count, followed by, for each entry, place, number of apps, app name, number of groups, and each group's code and string value. Empty apps still have to be written.

kVersion becomes 2. The decoder accepts every version from kOldestVersion up to that one, and reads the section only when the version is at least 2. On reading, a place that is too large or out of order counts as corruption. The test should cover xdata on block and drawing entities, an erased entity in the middle, non-ASCII values, a version 1 file that still opens, and bad places being rejected.